Undoing a migration does not work for account tables whose primary key includes the account code, and the same-code check gives wrong answers when codes only have to be unique within part of the table. On such a table, several accounts share the same non-code key values. The undo cannot tell them apart, so it restores the wrong rows or refuses to run. It also flags codes that repeat in different scopes, such as different companies, as clashes. Undo should find each account by its full identity, including the code the run gave it. It should report clashes only where the engine would reject them, so a migration on these tables can be reversed safely.

Today `DeshacerMigracion` takes `tabla.clave()` as the row key and checks it against the key the journal header recorded. It builds its index by hashing only those key values through `huellaClave`. When it walks the table, it looks each row up by the same hash. It compares the row's current code with `huellaValor(c.nuevo)` and collects final codes as plain `HuellaCodigo` values for `CuentasConHuellasIguales` and `BuscarColisiones`. That works only while the key columns alone pick out one account. If CODIGO is part of the key, many journal lines hash to the same key. The lookup then lands on an arbitrary one, and the "still as the run left it" comparison becomes meaningless.

The planner and journal side are already moving toward the fix. The plan records `claveConCodigo`, the journal writes version 4 with CODIGO as the last key column, and `PlanMigracion::identidad()` appends CODIGO to the key. So the undo should compare against `tabla.identidad()` rather than `clave()`. Otherwise a version-4 journal always looks like a key mismatch and gets rejected. The row's identity then has to include its code. I extend `huellaClave` with an optional code value mixed in after the key values, using a small perturbation so it doesn't alias an extra key column. I keep the default at no code, so the other callers stay as they are.

The code to mix in is `c.nuevo`, the one the migration wrote. A row the run touched is only found again by that code. I pass it through `tabla.comparable` before hashing, both when indexing the journal and when reading the table. That way, trailing blanks or case that the engine ignores don't make a row look missing or changed. The "differs from what the run left" test uses the comparable form on both sides for the same reason. The one lookup used in both table passes becomes a lambda, `filaDe`, so they cannot drift apart. `describirClave` gets `&c.nuevo`, so the messages name the code too when it is part of the identity.

For the collision check, the final codes must be unique only within the scope of the table's unique key, if it has one. I wrap each final hash with `HuellaEnAmbito(..., tabla.ambitoDeLaFila())`. I also pass a scope function to `BuscarColisiones`, which now prefixes the scope to the normalised final code when grouping. The text pass keeps the scope for each suspected account alongside its current and final codes, so a struct replaces the pair. `HuellaEnAmbito` returns the bare hash for an empty scope, so tables without one behave as before.

There are some edge cases. If someone edits a code after the run on a table whose key includes the code, the row's identity no longer matches. It will then read as "la cuenta ya no existe" and its code is counted as an unjournalled one. That is a reasonable report, but I should confirm the wording still fits. Rows with a Null code and no journal line are still skipped. `ambitoDeLaFila` must refer to the row currently being visited in `recorrer`, which I should double-check.

A test should undo a migration on a table keyed by something like company plus CODIGO, with several accounts per company. It should check that every row gets back its own previous code. It should also check that identical restored codes in different scopes pass, while identical ones in the same scope are reported. Another test should confirm that a table keyed without the code behaves exactly as before, including older journals.